Download counts read wrong in English. The count text uses the Russian plural rule for every language, so English shows "21 download", "101 download" and "3 downloads.items.two"-style forms instead of "21 downloads". Each language should use its own rule. Russian keeps one, few and many. English, and any other language, uses the singular only for exactly 1 and the plural for everything else, including 0 and negative numbers. Separately, the "Best" quality should appear translated in Russian ("Лучшее"). Its download event name should follow that display name, just as the numeric qualities' events follow theirs.

Today downloadsCountText builds "<n> <word>" and picks the word with one integer rule for all languages: one, few (stored under "downloads.items.two") or many. That rule is Russian. Under English it sends 21 and 101 to "one" and 2–4 to the "two" key. The English table probably has no "two" entry, so in a near-empty bundle the existing test expects "2 downloads.items.two", and 31 comes out as the singular "item". Nothing takes the strings table's language into account. I want the form to depend on the language. Russian keeps its current mapping, with 11–14 as many. Every other language gets a simple rule: one for exactly 1, many otherwise. A separate form-choosing function that takes a count and a language keeps the rule testable on its own. The header comment has to describe both rules.

The tests need reworking. Under "en", 0, 2, 11, 21, 101, -1 and 1000 should all be "downloads" and 1 should be "download". In a bundle with only the "one" key, 2 and 21 should show the missing key "downloads.items.many", and 1 should show "item". The Russian cases stay as they are. The probe's plural command should also accept a language override so both rules can be checked from either system language. It should reject a missing, unknown or misspelled override, or extra arguments.

For quality, downloadEventName already follows the display name, and the existing comment says quality names match in every language. Numbers still do, but "Best" should be localized. So I translate it and let the event come out as "download_лучшее" under Russian, and I test both the localized name and the event. I accept that the analytics name then varies by language for "Best".